On Linux, listing the serial ports goes through QSerialPortInfo, which walks the whole udev device tree. That walk is slow enough that the window currently starts it on a worker thread while the form is built, and hands the result over later. This machinery is awkward to maintain and still costs time. Make the port listing on Linux cheap enough to run on the spot. The ports, their identifiers and their order must stay the same as before.

Today SystemPortCatalog::availablePorts asks QSerialPortInfo::availablePorts on every platform. On Linux that is a udev walk of thousands of system calls, which is why PortCatalog carries listAhead and takeListingAhead. Those start a WorkAhead future for the Listing of ports and names, and refreshPortList consumes it once. The cost is real: static future state, a race guard for a catalog installed in the meantime, and a test for it. Sysfs already serves the product names via readSysfsUsbProductNames. So I would rather read the USB serial ports straight from sysfs too. That is /sys/class/tty links resolved into /sys/devices, skipping devices/virtual, with a climb to the nearest ancestor that has idVendor and idProduct. It should take a hundred-odd calls, cheap enough that the ahead path can go entirely. That is simpler than keeping the thread.

availablePorts becomes readSysfsUsbSerialPorts on Q_OS_LINUX, and other platforms keep the QSerialPortInfo loop. Edge cases: ttyACM has its ids one level up and usb-serial ports two levels up. A parent with idVendor but no idProduct should stop the climb. Ports on non-USB buses are dropped, since they are never listed anyway. The order should follow device-tree place, as udev reports it, so I key a map by path. Widget loses its listAhead call, refreshPortList calls current() directly, and the header comment and Listing go. A test should point the reader at a fake sysfs root and check names, ids, strings and order against what QSerialPortInfo would give.